The unit tests for the memory pool (epool) are split into many tiny cases. Zero-byte allocations, impossible sizes and NULL-pool handling each sit in a separate TEST of a few lines. Two of them repeat fixture setup just to check one edge. The same thing is happening across the other test files, and the suites are getting noisy to read and slow to scan. I want these small checks folded into the neighbouring tests they belong with. Every assertion should still be made, so coverage of the pool's behaviour stays exactly the same.

Right now the pool tests contain a stand-alone ZeroBytesGiveDistinctPointers. It calls epool_palloc(pool, 0) a hundred times and checks each result is non-null and distinct. DupCopiesBytes covers epool_palloc_dup, including the null-source cases. ImpossibleSizesFailCleanly checks that SIZE_MAX and SIZE_MAX - 8 return nullptr and that a 16-byte request still works afterwards. A separate EpoolNull.NothingCrashes passes nullptr to palloc, palloc_dup, reset, destroy and footprint. None of these needs its own setup, so the only cost of folding them in is longer test bodies.

The zero-byte loop goes naturally at the end of EveryAllocationIsAlignedZeroedAndDisjoint, since distinctness is the same "disjoint" property. I can tighten it to a single insert-into-a-set check per iteration. Then one assertion afterwards confirms the set never received nullptr. That keeps the non-null guarantee without an ASSERT inside the loop. The trade-off is that a null would now be reported once, after the loop, rather than stopping at the first bad iteration. That is acceptable for a property that should never fail.

The impossible-size checks and the null-pool checks both describe "bad arguments fail cleanly". I'll append them to the dup test and rename it DupCopiesBytesAndBadArgumentsFailCleanly so the name still says what it pins down. The order matters a little. The oversized requests must run against the live fixture pool, and the "still usable" 16-byte allocation must follow them. The nullptr calls come last because they don't touch the fixture at all. epool_destroy(nullptr) is a no-op, so it does not disturb the fixture's own teardown of pool. The EpoolNull suite then disappears entirely, and the SmallBlockSizesAreRaised test is left as it is.

The other test files get the same treatment. The integer-table tests fold the duplicate-insert, in-place write and absent-remove checks into InsertFindRemove. This shifts the expected removed value to 99, while the length checks stay at 2 and 1. The thread-runner tests collapse into one start/stop/restart sequence. The CSV-reader tests get shared helpers and drop the temporary directory. For this file, what the tests must still pin down is:
- zero-sized allocations are non-null and pairwise distinct;
- overflow-sized requests return nullptr without poisoning the pool;
- every public entry point tolerates a null pool, with footprint reporting 0.